Today the program links HarfBuzz directly, so it cannot start unless HarfBuzz is installed, even when the document needs no font shaping or subsetting. HarfBuzz should instead be loaded only when text actually needs it, so the program still runs without the library present.

Every HarfBuzz call in the font code is a plain direct call: attaching a face, measuring and mapping glyphs, shaping, Unicode script and category lookups, subsetting, and cleanup. I am routing each of these through the FONT_CALL wrapper from libraries.h so the library is resolved at run time. Probably that wrapper loads HarfBuzz on first use, but I still need to check how it handles a failed load.

The destructors are the awkward part. LoadedFace always calls the three destroy functions, even if it was never filled. Through the wrapper, that could load HarfBuzz just to free null pointers, or reach a missing library during teardown. So when blob is null I return early, since a null blob means attach_face never created anything. Scratch gets the same kind of guard on buffer, and the global scratch makes that guard matter.

A test should cover two cases. First, a run that shapes no text should never trigger a HarfBuzz load. Second, shaping and subsetting output should be unchanged when HarfBuzz is present.